Assigning to a variable compiles the target through the same cache slot that ordinary SQL and expression compilation use, keyed on the target's first token. A target-mode compile can therefore be mixed up with a SQL-mode one in that slot. Target checking should be independent of that cache, so assignments and SQL text at the same position never see each other's compiled form.

Right now `Assign` calls `CompileSql` with `sql_mode` false. That stores the result in `f.code->compiled[target.first]` unless the slot is already filled, in which case it returns whatever is there, possibly a SQL-mode rewrite from elsewhere. `Assign` then moves the node out of that slot and into the `kTargetKey` slot. On the error path it throws after the node has already been moved out of the shared slot, so a later `CompileSql` at that index would have to recompile it. The cache and the non-default mode flag don't belong together.

I'm splitting the work in two. An uncached `Rewrite(f, r, tail, sql_mode)` returns a fresh `unique_ptr<Compiled>`. `CompileSql` drops its `sql_mode` parameter and becomes a cached wrapper that always uses SQL mode. `Assign` takes ownership directly and stores it in the target slot only after the single-`:P$1` check passes. On failure the result is simply dropped. All other `CompileSql` callers need a look to confirm none passed `false`.

A test should assign to a valid target and to an invalid one, then run SQL in the same block and confirm each still compiles and behaves correctly.